The repair pass over failing intervals does more work than it needs to. Each interval it is given was already found failing by the knot stage, yet the bending test is run again on entry every time, even when nothing could have changed that piece's values since. The pass also clamps through the standard library's NaN-aware minimum and maximum, unlike the project's other hot paths. I want this pass cheaper on large inputs, in line with the other speed work in the fitting pipeline. Which intervals are repaired, and the resulting slopes and second-derivative values, must not change.

Right now `Repair::interval(i)` builds the oriented Hermite bend for interval i and returns at once if `keeps_bending` holds. Only if that fails does it set up the `Region`, look for the nearest admissible point and apply it. It then reverts with `set(i, old0, old1)` if the new values break the piece itself or either neighbour through `broken`. The early test assumes the piece might already be fine. But the knot stage only hands an interval to the repair after finding it failing with its final knot values, so in the common case that test repeats work whose answer is already known. I should still check the caller to confirm it only passes flagged intervals.

Those values can change in only one way before interval i is reached: a repair on the interval just before it was kept, which moved the shared knot i. On periodic data there is one more case. A kept repair on interval 0 moves knot 0, and knot 0 is also the right knot of the last interval, m_ - 1. A repair that is reverted restores the old values, so it changes nothing. I want to skip the recheck unless one of these two cases holds.

To do that, `Repair` needs to remember two things: the index of the last interval whose repair was kept, and whether interval 0's repair was kept. The revert path then has to return early, so that only a repair that sticks gets recorded. I start the index at the maximum `std::size_t`, so it never matches i - 1 before any repair is kept. I guard the i - 1 comparison with i > 0, so interval 0 never compares against an underflowed index. The periodic case applies only when `periodic_` is set and i + 1 == m_. If the test is repeated and passes, I still return early, as before. If it is skipped, the piece is known to fail and the repair goes ahead. That is the same branch the old code would have taken, so the outcome does not change.

The other choice in this pass is the clamps. Every `std::fmin`/`std::fmax` in the region setup, in `segment` and in `nearest` becomes the project's `least`/`greatest`, which the quintic splitter takes up as well. The NaN-aware library calls probably cost more than a plain comparison. I still need to look at how `least` and `greatest` treat a NaN operand, because `std::fmin` silently drops one. A NaN reaching `t_lo`/`t_hi` should still be caught by the `!(t_lo <= t_hi)` check. A NaN from `room / slope` or from a zero direction deserves a check too. Keeping the current structure and changing only the helper is simpler than rewriting the clamping logic.

I considered caching the test result per interval in the knot stage and passing it in. That would need a new interface for something that follows directly from the order in which the repair runs. The touched rule is local to `Repair` and needs only two fields.

Tests should pin down that the repaired output matches the current behaviour on inputs with many failing intervals. They need three kinds of case: one where a kept repair on i - 1 makes interval i pass, so it must be left alone; one where the repair on i - 1 is reverted, so i is repaired without a recheck; and a periodic case where a kept repair on interval 0 turns the last interval acceptable. A case with NaN-prone or degenerate directions in `segment` would also guard against the change of min/max helper.